Alpha blending of rectangles and the smooth (bilinear) stretch are slow. Both run a scalar formula once per pixel, and they sit on hot drawing paths where every frame touches whole rows of pixels. On x86 builds with SSE2 these paths should do several pixels at a time. The output must stay exactly the same, bit for bit, as today's per-pixel blend and bilinear formulas, including at the ends of rows whose width is not a multiple of the vector width. Builds without SSE2 must keep working and produce the same pixels as before.

Today `blendPixel` mixes one destination pixel with one source pixel using weight `a`. It splits red and blue into one masked word and green into another, multiplies by `256 - a` and `a`, and shifts right by 8. `blendRect` calls it in a double loop over every pixel of the rectangle. `bilinearMix` builds four weights from `fx` and `fy`, each 0..15, so the weights sum to 256, and forms the same kind of masked sums over four neighbours. The stretch routines call it once per destination pixel. Neither path uses the wide registers that SSE2 targets have, and the blend is a plain run over contiguous memory, so it is well suited to vectorising.

For the blend I want a run-level helper in this header that takes `d`, `s`, `n` and `a`. It handles four pixels per iteration and finishes any leftover pixels with `blendPixel`. Each byte is unpacked to a 16-bit lane and multiplied by `256 - a` or `a`. The products are added and shifted right by 8. The largest sum is 255 × 256, so it fits an unsigned 16-bit lane even though the add wraps as signed. A logical shift then leaves values of 0..255, which `packus` passes through unchanged. The scalar form drops the top byte through its masks, so the vector result is ANDed with 0xFFFFFF to match. This assumes `a` stays within 0..256, which `blendWeight` presumably guarantees; that still needs a quick look. `blendRect` then calls the helper once per row. I keep the helper beside `blendPixel` so the scalar tail and the formula it must match live together.

For the stretch, the natural unit is a destination row, because every pixel in the row shares `upper`, `lower` and `fy`. The row's weights for all 16 horizontal fractions can be built once, and each pixel then needs two 8-byte loads, two multiplies and a horizontal fold. That lives next to the stretch routines, not in this header. Its non-SSE2 form still calls `bilinearMix`, so the scalar formula stays the reference.

Here I also rework `bilinearMix` as two horizontal mixes followed by one vertical mix. Expanding `(tl·gx + tr·fx)·gy + (bl·gx + br·fx)·fy` gives exactly the old four-weight sum, so results do not change. I checked the lanes. After the horizontal step each channel is at most 255 × 16. After the vertical step it is at most 255 × 256, so blue never carries into red's lane and red stays inside 32 bits. Green tops out at 0xFF00 × 256. The old code also computed its four weight products, so the multiply count does not really drop. The gain is mainly a shape that reads as a separable mix.

Edge cases are row widths below four and widths with a remainder, where the scalar tail handles the rest. The alpha stretch is another: on its last row `lower` equals `upper`, and its loop treats the final column separately. Any vector load there must not read past the row. I need to recheck that loop when I switch it to the row helper. The 8-byte load reads columns `c` and `c + 1`, the same two pixels the scalar code already reads.

The test should compare against the scalar formulas directly. It blends a 35 × 22 rectangle at an offset into a guarded buffer and checks it against `blendPixel` with weight 76. It then runs `stretchRectSmooth` from 37 × 23 up to 61 × 41 and recomputes every destination pixel with `bilinearMix` from the same 20-bit positions. Those widths leave uneven tails, and the guarded buffer catches any write outside the visible area.